Label captions and tooltips on the table are shown exactly as their design text is written, so they do not follow the language the user picked. The rest of the application is gaining translations. Labels should show their captions and tooltips in the chosen language, as the table's picture buttons are also meant to.

LabelWidget turns the label's Caption and ToolTipText straight into QStrings with QString::fromStdString. It does this in the constructor and again in sync when the Caption property changes. Nothing on that path can substitute a translation. Other windows now go through tr() or translatable tables, and PictureButton is moving to a shared shownText helper from designtext.h. The label should use that same helper so that design text from the toolkit is translated in one place, rather than repeating a tr() lookup in each widget. Design strings come in as std::string at run time, so tr() on literals can't cover them.

The caption comparison in sync has to run on the shown text, so that captionChanged fires only when the text the user sees actually differs. Tests should cover three things. A label whose caption has a translation shows the translated text. A caption without one comes through unchanged. The tooltip follows the same rule as the caption.